Loudness normalization planning scans the whole source file to measure it, and for long files this can take a while, but the caller's progress reporting stays silent throughout. The analysis pass should report steadily advancing progress and finish at complete, so the UI doesn't look frozen.

In `plan`, the analysis loop pulls blocks of up to `DSPStream::kMaxBlockFrames` frames from `stream` and feeds each into `LoudnessMeter`. After that it calls `decide` on the meter's report. A `progress` object is apparently in scope, but the loop never reports to it. The stream exposes `length()` and `remaining()`, so I can take the fraction consumed after each block as (length − remaining) / length. I guard the divisor with `std::max<int64_t>(..., 1)` so a zero-length source doesn't divide by zero.

Reporting once per block could flood the callback. I'll wrap `progress` in the `ProgressLimiter` from the platform Progress header and call `report` inside the loop. After the loop I call `force(1.0)`, so completion is always delivered, even when throttling drops the last update or the stream yields no blocks. A test should check that the reported values never decrease, stay within 0 to 1, and end at exactly 1.0, including for an empty file.